Two problems show up in the linear window when the user's setup is incomplete. A new user with no option list of their own gets a tree with no groups to start a line from, even though the program ships a sample list. That sample should be offered instead, without writing anything into the user's folder. Opening a project while the catalogue folder is missing should produce one clear message box, not one per table or per line. The text should also have real line breaks instead of a literal "\n". Both cases need tests so they stay fixed.

The linear window tests currently keep their own copy of the AddLine helper in the file's anonymous namespace. It opens the editor for a group through NewLine, sets the current, refills products, applies the header, fills body edits by slot, validates, stores the body and recomputes the lines, then queues the name through AcceptNextModal and saves through SaveWorkingLine. I'm moving it into the shared linear UI test support next to SaveScreenshot and deleting the local copy. The support header probably needs a matching declaration. I'll check that it pulls in the dialog, editor and window headers the helper uses, and that the existing callers here still compile.

The first new test covers the new-user case. CLinearTestSetup copies the program's lin_conf.cfg into the test folder, so I remove that file before constructing the window. That is the state of someone who has never had an option list. CheckConfig must still succeed. The tree, found with findChild, must show a single top-level prices item with at least three group children, since the sample list has several groups. A bare ASSERT_GT guards against a crash when I take the first child. Emitting itemDoubleClicked on that child must put the dialog into kViewEditor. The test then checks that lin_conf.cfg has not appeared in the user's folder. Falling back to the sample must not quietly copy it there and make the user's configuration for them.

I'm not pinning how the fallback is done. It could read the program's file directly or read a built-in default, and the window code still needs a look to see where the option list is loaded. The test only states what the user sees and what stays untouched on disk.

The second test covers the missing catalogue. I point environment.folders.catalogue at a subfolder that does not exist, run CheckConfig, and then clear the collected messages. That way only what LoadFile produces is counted. It loads the sample.lin example from the source tree and runs ProcessEvents, because some boxes may be posted through the event loop rather than shown right away. Exactly one message must come out, and the failure output joins all messages so a regression shows what repeated. Every message must also be free of a literal backslash followed by n. That catches translated strings whose line breaks were never turned into real ones.

As an edge case, the single message may come from the table-loading stage or from line pricing. The count fails if no part or more than one part complains, which matches the wish that the user is told once. The window and the project loading code probably need a flag or an early stop so later tables and lines don't report the same missing folder. Where that belongs still needs a look.

Each new test sits in its own anonymous namespace block, the file gains the QTreeWidget include, and no other existing test changes apart from the removed helper. The chooser test in the panel tests uses neither the shared AddLine nor the new save-dialog bookkeeping in the support file. It is a separate concern from these two window cases.